When a stored shake setting holds text that is not a number, for example "three" or "80px", the service reads it as 0. That 0 is then pulled up to the range minimum, which makes the shake detector as touchy as it can be. Such text should give the setting's default instead. A warning should say that the stored value is not a number and name the value used.

Right now readBounded returns the fallback only when the key is absent. For any stored value it calls stored.toInt(), which gives 0 for text. That 0 goes through qBound against the range, so "three" for shakeAlternations ends up at the minimum of 1. The only warning is the "outside range" one, which is misleading here. A typo in the settings file makes a single swing count as a shake. Clamping 0 is the wrong response. Text that is no number tells us nothing about what the user wanted, so the default is the honest choice.

My plan is to call toInt(&isNumber). When the conversion fails, I log "Setting key=value is not a number; using fallback" and return the fallback, skipping the clamp entirely. Real numbers still get clamped with the existing warning. The tests need updating. The shake tests that expected one turn for "three" should now expect 3. The key handler test needs a case showing that "80px" for distance means 50 px swings never trigger. The settings-store test has to treat this new warning text as distinct from the range warning.